The select tool has a cursor but does nothing: dragging on the canvas draws no rectangle, and there is no way to pick up a region and move its pixels. Users need a working rectangular selection they can drag around and drop. The editor also needs the windows for positioning.

Right now Editor holds the view, ToolState, the fill stack, the colour panel, the properties window and the recovery journal, but nothing that remembers a selection. In the routing code, ToolMouseDown falls through to `default: break` for the select tool, and the cursor code carries a note that the hand arrives "once selections exist." The routing side wants to read and write `e.selection`: its state (rectangle, moving), whether pixels are floating, and how presses, drags and releases are classified. I am putting a Selection member in Editor beside ToolState, not folding it into ToolState. A selection outlives a single drag. Painting has to land the floating pixels first, and that logic is easier to follow when the selection stands on its own.

Editor also gets a PositioningWindows member next to PropertiesWindow. That means including editing/selection.h and properties/positioning.h. Tests should check three things. Pressing inside the selection starts a move with the hand cursor. Pressing outside puts the floating pixels down. Moving floating pixels marks the document as modified.